On the desktop, the phone's "Settings" buttons (the permission alert's "设置" and the empty state's "去设置") lead nowhere useful. They should either open the settings file on the host, when URL opening on the host is switched on, or show a note that names the settings file and its relevant keys. This should work even when no settings file exists yet, so users know where to create it.

Right now `Settings::defaultPath()` checks `PLACETAG_SETTINGS` first. It returns the XDG config path only when that file exists, and "" otherwise. `Settings::load` returns a bare `Settings()` for a missing file, so a loaded `Settings` never knows where it came from. Nothing can answer "which file is this?", and a first-run user with no file gets no location at all. So I am replacing `defaultPath` with `defaultLocation()`, which returns the XDG path whether or not it exists and "" only without a config base. The env-var check moves out, since the caller in `loadSettings` already handles it. `load` will record the path in both the missing-file case and the parsed case through `setFilePath`, so `filePath()` always names the file settings belong to.

I am not adding a separate existence check to `Settings`: the host opener can test existence itself and open the file only when it is there. The note in `goSetting` falls back to `defaultLocation()` when `filePath()` is empty, which covers settings made in code. Tests should cover these points. `app-settings:` opens on the host only when the setting is on and the file exists. The file URL percent-encodes spaces. The note appears when the URL is not opened on the host.